Several places in the codebase each carry their own hand-written hex digit decoder, and these copies disagree about non-hex input: some return 0, others return -1. This file's routing code keeps one more such copy. Its decoding should come from a single shared definition, so that any later fix applies everywhere.

In this file, the anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. It is a private copy of logic that now lives in `URL::hexDigitValue`, which returns -1 for non-hex characters. Callers here rely on the 0 fallback, and I don't want to audit or change each of them. So I keep `hexDigit` as a thin wrapper that clamps the shared result with `std::max(..., 0)` and casts it to `uint8_t`. That keeps its behaviour the same for every input while removing the duplicated ranges. I'll add a comment noting that any other character counts as 0, so the clamp is clearly deliberate.

This file needs to include "platform/foundation/URL.h", and `std::max` is covered by the existing `<algorithm>` include. Nothing else here should need changing. The shared function's own tests cover the full digit range in both cases, plus non-hex characters such as 'g', '\0' and '\xff' returning -1. That leaves only the clamp to 0 specific to this wrapper.